When a session ends, the storage layer folds the write-ahead log into the database file without first checking that the file is sound. If the base is already damaged in a part the commands never read, the session still works. At its end, though, the damaged file and its log are merged, and the evidence is lost. The log should be folded only into a base that checks sound. A damaged base should keep both files exactly as the session left them, so a later restore can set them aside as found.

Today a session that has saved something ends by folding the log back into the file and removing it. The existing test confirms this: after a session there is no "-wal" beside the database and the clients are all there. That fold runs whatever state the base is in. A base with a corrupt page that no command touches passes through a whole session unnoticed, and the fold then rewrites it and drops the log. That leaves a later restore nothing intact to keep aside. I want close_storage() to run an integrity check through the log first, and to fold only if it passes. Otherwise it leaves the file and log alone. The check has a cost, so the benchmark should time the end of a session whole, the check alone, and the fold alone, to see what the check adds.

The test I'm writing needs damage that the session's commands never hit. Otherwise it would fail for an unrelated reason. In the first session I save client "a" and confirm the log is gone. Then I write 0xFF 0xFF into the cell count of page 2, at offset 4096 + 3, which is the first table's rows. In the second session I upsert "b" and expect list_clients to return two entries. I capture the file and the non-empty log while the runner is still alive. After the runner is destroyed, both must match byte for byte. That shows the end of the session touched neither file. It also probably means the check must not be given the chance to checkpoint on its own.